When the core closes the payment QR code's dialog before the showPaymentQr call's RPC has started, the front-end gets the cancel first, finds nothing, and keeps showing the code. Such a close should end the call whether or not its request has gone out.

Today DravoMirel::showPaymentQr records the dialog id in g_paymentQrClosed and calls the api's showPaymentQr overload without a withdrawal. dialogClose marks that entry and sends cancelCall by the dialog id. If the call is still waiting for a pool thread or the client's lock, the cancel reaches the front-end first and matches nothing, so the code stays up. The scan prompt in evAddPayment already deals with this through a Withdrawal, so I give the api header a showPaymentQr overload that takes a Withdrawal& and forwards it to dialogCall, as getPaymentQr does.

On the DravoMirel side I replace both the global map and the scan-only case 180 with one map of offered withdrawals by dialog id. A guard restores any outer entry for a repeated id. The QR call also still sends cancelCall, because the front-end knows that call by the dialog id. A test should let the close arrive before the showPaymentQr RPC and check that no answer is posted.